The homothety dialog's port, and its siblings, silently answer "cancelled" whenever nothing has hooked them up. That hides wiring mistakes. An unwired port should be reported loudly. All hooks should be installed in one central place rather than by each dialog at start-up.

Today TPortsHomothetie::Montre defaults to a lambda that returns an empty optional. The dialog code replaces it inside InstalleHomothetie, which stores a raw parent pointer and lazily creates the form. If that install never runs, every caller just sees a cancel, and nobody notices the hook was missing. The same pattern holds for the Ross, optimisation and frame ports.

I'll make the default lambda call CrochetAbsent("PortsHomothetie.Montre") before returning empty, so a missing hook gets flagged. That means including optics/Crochets.h. The comment promising "answers as cancelled until installed" no longer fits, so I'll drop it. The dialog side becomes two free functions: FixeParentHomothetie stores the parent, and MontreHomothetie is the hook itself. MontreHomothetie returns nullopt when there is no parent, and I'll switch the parent and window pointers to QPointer so a destroyed widget reads as null. InstalleCrochets then assigns MontreHomothetie alongside the other ports. A test should check that the default Montre reports the absent hook, and that after InstalleCrochets the port no longer hits the default.